On first start, the main window shrinks to leave room for the window manager's frame after some windows are already open. Those windows (the input form and its sketch) were placed for the larger area and now stick out, so the MDI area shows scroll bars. The same should hold once the print preview from the result window's 印刷 is open. On a screen 1024 wide or more, the preview should also show the report at its full width. The project, member and designer title fields must stay wide enough to read a typed name.

Today fitOuterSize waits until the frame is known, then clears m_fitOuterSize, resizes the client to m_outerFrame's size minus frameExtra and moves to the stored top-left. Windows opened before that moment, the form and its sketch, were laid out against the earlier, larger client area. Nothing pulls them back in when the window shrinks. They end up partly outside the MDI area, and it grows scroll bars.

My fix is to remember the client size fitOuterSize asks for in a new m_settlingSize. In resizeEvent, when size() equals it, I clear it and run keepInsideArea over every sub-window in m_mdi->subWindowList(). Calling keepInsideArea right after resize() inside fitOuterSize looks simpler. But the window manager may hand over the new size later, possibly after intermediate resize events, so the MDI area might not have its final geometry yet. Pulling windows in on every resize would be worse: each time the user shrinks the main window, it would rearrange their placement. Matching the exact requested size makes the fit happen once, at the right moment. One edge case remains: if the window manager never grants exactly that size, m_settlingSize stays set and the fit never happens. That seems acceptable, but worth keeping in mind.

The preview itself needs a look too. On a 1024-wide screen, its report scroll area should not need horizontal scrolling. The title line edits must not be squeezed too narrow or pushed past the preview's right edge. That may mean layout changes in the preview form. The test's ctest registration also needs a 1024 × 768 run alongside the existing screens.

The test should open the bracket-gravitational example, trigger mnuCalc and click Command2 on frm_calc to get Frm_print. On every screen, it checks that both MDI-area scroll bars have a maximum of 0. When the available width is at least 1024, it adds more checks. PicScrollArea's horizontal scroll bar maximum must be 0, and the failure message reports the report and viewport widths. Each of Text_project, Text_member and Text_designer must be at least as wide as the font's advance for 山田太郎. Each must end left of the preview's right edge and sit above the scroll area's top.